The catalogue fetch source also holds the download-folder lookup, meaning the registry read of the desktop path and the choice of its sibling "Downloads" folder. It also keeps private copies of a registry-key wrapper and of the 256-byte path-joining helper, and spells the "fileName" attribute as a bare literal. Other parts of the installer need the same path limits and catalogue names. Each private copy can drift from the rest. I want the catalogue fetch reduced to fetching the catalogue, with paths and attribute names following one shared definition, and with no change to what users see.

Right now this file does two unrelated jobs. FetchCatalogueFrom downloads the catalogue archive, joins its path under client.DownloadDir, reads the member and deletes the zip. TInstallZelmDlgClient::ResolveDownloadDir opens the Shell Folders key, reads "Desktop", replaces everything after the last backslash with "\Downloads" when that fits in the 256-byte DownloadDir, falls back to "C:\Downloads" otherwise, and calls CreateDirectoryA one level deep. To support those two jobs, the anonymous namespace carries its own TRegKey class and its own JoinPath.

The trouble is duplication rather than a wrong result. JoinPath and the raw char[256] buffers encode a path limit that the rest of the installer probably applies too, in URLs, local paths and command lines. The literal "fileName" duplicates a catalogue attribute name that other code also reads. A registry wrapper written just for this file is also something the desktop-value test helper wants, since that helper currently closes its HKEY by hand. When every site keeps its own copy, one of them can quietly disagree with the others.

My plan has three parts. The catalogue fetch will use the shared schema declarations: TPathBuffer for xmlPath and zipPath, kAttrFileName for the scratch node's attribute, and the shared JoinPath. The registry wrapper will live with the other Win32 handle owners, and the test helper will switch to it through Reset and Get. ResolveDownloadDir will move out with its constants into a file of its own, which probably also means the test helper that exercises it moves alongside. I could keep a local JoinPath and only rename the buffer type, but that leaves two definitions of the same limit, which is exactly what I am trying to remove. Once the folder code leaves this file, neither <cstring> nor the file's header comment about the download folder belongs here any more.

The limit itself has to stay exactly as it is. The old JoinPath refuses when folderLength + 1 + nameLength >= 256. That allows at most 255 characters plus the terminator, and the shared declaration promises the same 255-character bound. There is one small difference. On refusal, the old helper left the buffer untouched, while the shared one is documented to leave the path empty. Both callers here return straight away on false, so nothing in this file depends on which behaviour it gets. Other callers of the shared helper still need a look for that reliance.

The moved ResolveDownloadDir has to keep all of its edge handling: a missing key or value leaving an empty buffer, a value stored without a terminator being rejected rather than read past 256 bytes, a desktop path too long for the sibling name taking the fallback, and the CreateDirectoryA result being ignored. The shared registry wrapper also has to open the key with the access the lookup needs. The old code asked only for KEY_READ and created the key when it was missing, so I need to check whatever constructor or reset path replaces that.

Tests should pin down three things. The first is JoinPath at the boundary: a result of exactly 255 characters succeeds and one character more is refused with an empty path. The second is the download folder for a normal desktop value, a missing value, an unterminated value written with SetRaw, and a desktop path long enough to force the fallback. The third is that the test helper still restores or deletes the "Desktop" value afterwards, now that the wrapper closes the key.